Copying a diagram copies every shape, connector and annotation pointer, so a single edit in a large diagram pays a cost proportional to the whole diagram. Diagram copies should share unchanged records cheaply. Functions that read shapes should keep accepting any contiguous list of shapes they get today.

`Diagram` holds its records in plain `std::vector<ShapePtr>`-style containers, so every snapshot copy duplicates one shared pointer per record. The plan is to store shapes, connectors and annotations in a chunked `RecordList`, so copies share whole chunks. That breaks every function taking `std::span<const ShapePtr>`, because a chunked list is probably not contiguous. In this file that means `drawingOrder` and `ShapeRenderCache::render`.

I could convert the list to a vector at each call site, but that brings back the per-shape copying I am removing. Instead these functions take a `ShapeView`, which accepts a list, a vector or a span alike. Both functions only iterate, and `drawingOrder` also calls `size()` and takes `&s`, so the view's iteration must yield stable references into the underlying records. Otherwise the returned `const ShapePtr*` pointers dangle. The matching header declarations change too, as do the hit index, resize, arrange, port capture and prism checks. A test should check that the drawing order, by z then list order, comes out the same for a list that spans several chunks.